Today the CLI prints a command's warnings on standard error before its outcome line, so the reasons come before the result they explain. The outcome should come first and its reasons after it. Notices should also word their advice for the command line (try --xbox, or try without it), and control bytes in them should be escaped so a stray byte cannot garble the terminal.

Right now every command calls notices.Print() itself and then Outcome, so the notices go to stderr before the success line on stdout. The header comment even documents this ("by Print before the outcome"). Print writes notice.text raw, so it ignores the advice field and passes control bytes straight through. I want one place that fixes the order. That is an Outcome overload taking CommandNotices that prints the outcome and then the notices. Stopped gets the same treatment. A NoticeLine helper appends ": try --xbox" or ": try without --xbox" according to TAdvice and runs the line through PrintableText.

Moving the order into the overload is better than reordering the calls at each site, because every command would then be free to drift again. Since stdout and stderr meet at the terminal, the success line has to be flushed with endl, or it could still come out after the notices. Every caller needs updating: replace, replace-dir, make, list, extract, and the cancel paths. Tests should pin down that the outcome comes before the notices, the exact advice wording, and that a notice containing a line feed stays on one line.